Effects such as the drop shadow cannot be saved to a scene text file and read back yet, or at least nothing checks that they round-trip. A shadow with a custom color, softness, trigger and disabled flag should come back with the same values after a save and load. A default shadow should write out none of its default-valued properties, so files stay small. All six effect classes should be registered and listed under the "Effects" category, so editors and loaders can find them.

The effect classes already have setters that clamp values and flags that depend on the class. The existing test checks those in memory, but nothing goes through the streaming path. That path is SaveObjectToTextStream into a TStringStream, then LoadObjectFromTextStream after the classes are registered with RegisterSceneCoreClasses. For a shadow to load back, it probably needs published properties for Distance, Softness, Opacity, ShadowColor, Enabled and Trigger. Each needs a default, so a property is written only when its value differs. The effect classes also have to appear in SceneClassCategories under "Effects", which probably means changing the registration code as well.

I check defaults by name. I save an untouched shadow that has only a name and assert that none of the names Distance, Softness, Opacity, ShadowColor and Enabled appear in the text. Comparing against a full expected text would break if formatting changes. For the round-trip I choose values that are easy to get wrong. The color #80112233 has a non-opaque alpha and must come back as 0x80112233. The softness is 1.5, a fraction. The trigger is a string with '=' in it. Enabled is set to false, which is the only case where Enabled gets written. I load with a nil owner, dynamic_cast the result to TsgShadowEffect, and print the streamed text if the cast fails, so a failure is easy to diagnose.

Last, I count the "Effects" entries in SceneClassCategories and expect 6. That pins glow, shadow, reflection, blur, inner glow and bevel as registered. The test needs the streams and classes headers. It frees both objects before the category count.